Text that the output spool holds always ends its lines with CR LF, as saved files do. When that text goes to the console, which uses LF, it has to be converted a second time on the way out. The spool should be able to hold console-bound text with LF line ends from the start, chosen before the first item is added. Adding items, which is on a hot path, should also get cheaper.

Today `OutputSpool::Add` takes the memory once, up to `memoryBound_`. It spills first if the buffer is not empty and the worst-case size of the item would pass the bound, unless spilling has already failed. It then calls `AppendOutputUtf8` with `lfLineEnds` hard-wired to false and appends "\r\n". The encoder already knows how to produce LF line ends, so the spool only needs to remember the choice and pass it through. I will keep a `lfLineEnds_` flag, set through a `LineEnds` enum before the first `Add`, and write either CR LF or a bare LF after each item.

For speed I will stop appending piece by piece to a `std::string`. Instead I will keep `memory_` in a `ByteBuffer`: reserve the worst case with `Room(most)`, encode straight into it with `EncodeOutputUtf8`, and commit with `End(out)`. `most` must stay a true upper bound. It was `item.size() * 3 + 2` and becomes `kMaxOutputGrowth`-based, so `Room(most)` has to guarantee that much space even after a spill has failed and the buffer goes past the bound. `Spill` and `WriteTo` now pass `memory_.view()`.

Tests should check three things. In CR LF mode the output is unchanged. In LF mode, an item's own CR LF pairs and the line ends the spool adds come out as LF. An item of worst-case growth that lands right at the spill boundary is neither cut short nor written past the reserved space.